Several test files each carry their own copy of the same file-content helpers: a byte-pattern generator, a whole-file reader and a truncating file writer. Each copy can drift from the others. The test files should share one definition so that all tests agree on the expected server bytes and on how files are read and written.

This test file defines three inline helpers at file scope. Pattern(offset, n) builds a string in which byte i is 'a' + ((offset + i) % 256) % 26. ReadFile slurps a file in binary mode through a stringstream. WriteFile writes content with binary and trunc. The net test file has identical copies, and in that file Pattern is documented as byte i of every sized answer of the server. So the pattern is a contract with the test server. If one copy gets edited, tests could start checking different bytes without anyone noticing. I am moving all three into a shared header, tests/support/TestFiles.h, and including it in both files. I prefer that to keeping private copies under different names, because one definition pins down the pattern for everyone.

The header must keep the exact bodies and the inline linkage, so that test binaries linking several of these files do not hit duplicate symbols. It also needs to include <fstream>, <sstream> and <string> itself. The <fstream> and <sstream> includes here are probably now unused, but leaving them is harmless. Any other test file with its own copy probably needs the same treatment, or it will clash with the header's definitions once both are included. The existing tests comparing downloaded content against Pattern act as the check.